When I enter or change an appointment at a minute that is already taken, I am asked whether to replace the other appointment only after the entry dialog has closed. Answering "Nein" throws away everything I just typed. The question should come while the dialog is still open. "Nein" should leave me in the dialog with my input intact so I can pick another time. "Ja" should close it and store the appointment.

Today OnInput shows agdTDial and waits for wxID_OK. Only then does storeRecord(change, oldKey, old) run. It checks the start with checkStart and asks agdMayTakeMinute whether the other appointments of that minute may go. By then the dialog is gone, so a refusal simply ends with nothing stored and nothing left to edit. The cure is to ask before the dialog closes. The dialog gets a before-close callback that fills the record and calls a checking step, agdMayStore, which collects change, oldKey, old, record and the lost lines in one request struct. storeRecord then just takes that request and writes what was already allowed. It still restores the selection, using request.record for a change. I move the questions and the write-failure message out of the window into a shared store unit rather than leaving them in storeRecord, so the dialog can ask without the window.

The header needs a forward declaration of agdStoreRequest and the new signature. A test should drive the dialog with Enter at a taken minute and answer every message box through a modal hook. With "Nein" the dialog should stay open with the typed fields intact until Escape closes it, and with "Ja" it should return Ok. In both cases the file should stay unchanged, since the dialog only asks. The fill-entry test helper also needs a retry path for when Ok leaves the dialog open.